The rotation and zoom routines in the view layer reach straight into the whole program state. To turn the model, fit the zoom or find the centre fractions, they go through the main window widget, the zoom scroll bar, the drawing surface widget and a side-window callback. So this arithmetic cannot run or be tested without building real Qt windows, and the view code cannot be separated from the widget layer. Each routine should take only the scene data and the drawing and window facts it actually uses, and it should behave exactly as it does now.

Today every function here takes `Programm& p` and picks what it needs from it. `MausDrehen` and `DrehungBerechnen` use `p.s` for the scene. `MitteBestimmen` reads the scale from `*p.f.Flaeche`. `ZoomSetzen` is the worst. It casts `*p.f.Ausgabe` to a `QWidget` to ask `isMinimized()` and `frameGeometry()`, reads `p.f.ZoomScroll->value()` from a `QScrollBar`, and calls the optional `p.seitenfensterZustand` callback through a small anonymous helper. That is why the file includes `QScrollBar`, `QWidget` and the `Zeichenflaeche` header. The logic itself is plain arithmetic on the scene and a user scale. Only the way it gets at its inputs ties it to widgets.

My plan is to narrow each signature to what it really uses. `DrehungBerechnen` only touches the scene, so it takes `Szene&`. `MitteBestimmen` needs the scene plus something that exposes `scaleLeft`, `scaleTop`, `scaleWidth` and `scaleHeight`. That is a drawing target abstraction, `Zeichenziel`, which the drawing code can also use. `MausDrehen` redraws, so it also needs the element lists that `Zeichnen::AllesZeichnen` consults. `ZoomSetzen` needs a window-state interface on top of that. It reports the zoom value, whether the main window is minimized and the main window's frame size, and it can minimize or restore the side windows. I am bundling those into one interface, `Fensterlage`, instead of keeping the lone `seitenfensterZustand` std::function and adding more. The four facts belong together, and the main window can implement them directly. Passing raw widget pointers instead would keep the dependency I am trying to drop. The frame size still comes back as a `QSize`, so a little Qt value type remains, but nothing widget-related does.

The behaviour has to stay identical. When the main window is minimized, `ZoomSetzen` minimizes the side windows and returns without touching the scale. When the extent gives `h == 0` or a non-finite `h`, it restores the side windows and leaves the scale, `Fangweite` and `Achsenmass` alone. The ratio still guards the width with `std::max(1, ...)`. `MitteBestimmen` keeps its checks for zero `scaleWidth` and `scaleHeight` so that a fraction never becomes infinite or NaN. In `MausDrehen` the loop bound stays clamped to `PunktMax`, and the comment about `Druckvektor` keeping its length still holds because `a` is a copy.

Other code has to move with this. The header's forward declarations and signatures need updating. The main window has to implement `Fensterlage`, mapping `seitenfensterMinimieren` onto the side-window minimize and restore calls that the callback used to make, and the callback member goes away. Its resize handler now calls `ZoomSetzen(m_p)` and `AllesZeichnen(m_p)` without a namespace. That probably means thin program-level wrappers unpack `Programm` into scene, lists, target and window state, and I need to check where those live. `Anfang` and `Zeichnen` get the same treatment, since `MausDrehen` calls into `Zeichnen` with the new arguments.

The remaining risk is in the wiring. `m_p.f.lage` and `m_p.f.haken` must point at the main window before anything can call `ZoomSetzen`, and the lists must be the model-side `Listen` that the list windows now wrap. I'll check the construction order in the main window's constructor.

Tests become possible with fakes: a stub `Zeichenziel` holding four scale values and a stub `Fensterlage`. They should cover four cases. First, a minimized window records `seitenfensterMinimieren(true)` and leaves the scale unchanged. Second, a zero extent records `false` and leaves `Fangweite` as it was. Third, a normal zoom sets `Fangweite = h / 50` and `Achsenmass = 3 * Fangweite` with `h = zoomWert * Ausdehnung / 500`. Fourth, `MitteBestimmen` gives `(x − left) / width` and `(top − y) / height`, and keeps the old values when width or height is zero.